In `walk_task_hits`, a local reference alias `match` is bound to `c.task_rows` and used only once, in the membership test. It adds a name without making the code clearer. The function should read the candidate rows straight from `c` and behave exactly as it does now.

At the start, `walk_task_hits` binds `const std::vector<std::int64_t>& match = c.task_rows`. Its only use is the `std::binary_search` that decides whether the full-text row key read from column 0 of the live-order walk is a candidate; if it is not, the loop moves to the next row. The alias names something the field name already says, so a reader has to hop back to the top of the function to see what `match` is. I'll drop the alias and search `c.task_rows.begin()` to `c.task_rows.end()` directly.

Because the alias is a const reference and not a copy, removing it changes no cost and no behaviour. The binary search still assumes `task_rows` is sorted, as before. Nothing else in the function uses `match`, so no other line needs to change. Existing tests of the walk's filtering should pass unchanged. It is still worth pinning down that rows whose key is not in `task_rows` are skipped and matching rows are collected.